The control-socket test helpers all live in one header, and it is starting to pinch. Any test that wants a single piece, such as the wait helper or the private data home, has to pull in the whole lot. The helpers also sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing`, while newer support such as `ProgramRun` already lives in `orvel::test`. The wait helper's name and the environment guard's short name read poorly. I want each helper on its own, all under one consistent namespace with clearer names, so new fixtures can include exactly what they use.

Today `ControlTestSupport.hpp` bundles four things in `orvel::testing`. These are a polling `waitUntil` with a 5-second default, a `ScopedEnv` guard that sets a variable and restores or unsets it on destruction, `TempDataHome` built on a `mkdtemp` folder under /tmp, and `LoopThread` running a `PollLoop`, plus the `Client` socket end. This control server test file uses `Client`, `LoopThread`, `TempDataHome` and `waitUntil`. It calls the wait both in its fixture's `openWatch` and around stream-closing and thread-count checks.

I'm splitting the header so each piece stands alone. `Client` stays in the old header, now renamed `ControlClient.hpp`. The loop thread, the environment guard, the data home and the wait helper each get a header of their own. Everything moves to `orvel::test`, matching `test::ProgramRun`, which also removes the ambiguity with gtest's `::testing` inside `namespace orvel`. The wait becomes `eventually` and the guard becomes `ScopedEnvironment`. A new in-process app fixture probably depends on picking these up separately. It uses `eventually` with a longer bound of 20, so the second argument must keep meaning seconds.

I could keep an umbrella header that includes the pieces, and that would save touching every test. But it would keep the old all-or-nothing coupling, so I'm not doing it. For now each existing control test includes all five headers, which mirrors what the old header gave. Trimming the includes can come later. In this file the work is mechanical: swap the include, change the using-declarations to `test::`, and rename every `waitUntil` call. Behaviour must not change, so the default bound and the millisecond polling should carry over as they are. The same edit applies to the socket-permission test and the tool test, which also renames `ScopedEnv cLocale`. Other users of the old header still need a grep. No new test is needed. The existing ones compiling and passing against the split headers is the check.